The editor's operations still carry names taken from form event handlers, such as CheckButtonClick, and the editor and dump headers sit under core although they belong to editing. Maintainers want names that say what each operation does and headers grouped with the editing code, so that the command-line tool, tests and benchmarks read clearly.

In the converter, runCheck includes core/dump.h and core/editor.h. When the input has measurements, it calls CheckButtonClick on the editor, writes each line of editor.protocol.lines to out, and returns kCheckFound when the findings count is nonzero. The behaviour is fine. The name is the problem: it describes a button press, and here there is no button, only a command-line run. The same goes for the cut, delete, undo, cell-select and page-change handlers elsewhere. I am renaming CheckButtonClick to checkMeasurements. I considered keeping the old name as a forwarding alias, but a single clean rename keeps one name in use.

Every caller has to follow: the check header and its definition, the recheck and switchKind helpers, the passes table, the check tests and the benchmarks. The include paths move from core/editor.h and core/dump.h to edit/editor.h and edit/dump.h. Probably other includers need a look too. Nothing should behave differently. The existing check tests already pin down the protocol lines, the findings count and that no cell changes, so passing them under the new name is enough.